The backpressure test that floods the server with greetings from a peer that never reads checks that the server's peak resident memory stays near the 16 MiB outbound bound. Under AddressSanitizer and ThreadSanitizer builds, the test allows four times the bound. That is so loose it would miss real queue growth in those builds. Under ASan the test should enforce the same limit as a normal build. Under TSan the limit check should be skipped, because its shadow memory makes the figure meaningless. The figures line should still print.

Today the test reads VmHWM from /proc before and after the flood and takes the difference as growth. It then compares that to kAllowed. kAllowed is kBound plus half of it in plain builds, and 4 * kBound when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment blames the sanitizers' own bookkeeping. For ASan, I think most of that overhead is the quarantine. Freed blocks are held back instead of being returned, so memory the queue has already released still counts toward the peak. Setting quarantine_size_mb=0 removes that, and then the normal 1.5x limit should hold.

The option has to reach the server process, not the test process. So I set ASAN_OPTIONS through ScopedEnv before the ForegroundServer is constructed. The child probably inherits the environment; I should confirm ForegroundServer doesn't scrub it. I append to any existing ASAN_OPTIONS with a colon so the user's settings survive, and std::getenv needs <cstdlib>. The <iostream> include covers the std::cout figures line already in use. Both the constant and the env setup sit under __SANITIZE_ADDRESS__ so plain builds are untouched.

TSan is different. Its shadow memory grows with every byte touched, so no tuning gives a meaningful peak. Rather than keep a loose multiplier that proves nothing, I drop the EXPECT_LT under __SANITIZE_THREAD__ and keep printing the growth figure. The test then pins down the same limit, kBound + kBound / 2, for plain and ASan builds. The failure message reports growth and bytes sent.